When a second copy of the application cannot get the single-instance lock, the settings folder belongs to the copy that is running. Today the second copy still writes into that folder: it leaves temporary files, keeps backup copies and removes leftovers there. The safe-write layer in this file should leave such a folder untouched, so that one copy cannot overwrite or clobber another copy's files.

Right now SafeWriter::begin resolves the target, builds the ".tmp" name and goes straight to creating directories and opening the temp file. remove_leftover unlinks a regular ".tmp" file if it finds one. keep_copy copies whatever lies at the path. Nothing here asks whether this run may touch the folder. The host is starting to record folders it holds back through orvek/Withheld.h, and the file layer is learning to refuse them. But these three paths work on their own resolved names, so each one needs its own check against that registry.

In begin I check the resolved target for write withholding before any fault hook or directory creation. I fail at the create step with EACCES and point failed_path_ at the withheld folder rather than the file, so error_info names that folder. remove_leftover simply returns and leaves the file where it is. keep_copy returns false and passes the folder's why through, even when nothing exists at the path. That order matters, because otherwise the ENOENT shortcut would report success. The header comments need to say all this. A test should withhold a folder and then check four things: begin fails with EACCES naming that folder and creates no directory or temp file; an existing ".tmp" there survives remove_leftover; keep_copy returns false with the withheld reason; and a folder not withheld still works as before.